A cached index page keeps a full copy of the page as it sits on disk, and a search reads every key through that page's slot table. When two keys share their first eight bytes, the search jumps into the raw page, to scattered places the processor has not fetched. Each cache slot also carries the whole page image on top of the search arrays, so fewer pages fit in memory. Searches should touch only compact, prefetched memory, and each slot should be smaller. Files on disk must stay exactly as they are written today.

Today a `Page` holds `count`, `leaf`, `width`, a `slots` table and a `std::array` of the page's raw bytes. Behind that, in the same slot, sit three arrays: an ordered eight-byte prefix per key, the record numbers, and the children. `decode` fills those arrays from the raw bytes. `key(i)` and `stored_child(i)` still go through `entry(i)`, which means `bytes.data() + slots[i]`. A search therefore waits for memory about once per page, unless prefixes tie. Then it reads keys from wherever the slot table points. `prefetch` covers only the three arrays, not the page bytes. `commit` writes `p->bytes` directly. `allocate` copies a cached free page's bytes to find the next free offset.

The cause is that the raw image is the only place the full keys live. My plan is to drop `bytes` and `slots` from `Page` and add a fourth array behind the children. It holds the keys side by side at a stride of `key_size`, which I keep on the page. The search then reads only the arrays. `slot_bytes` now needs the key size and rounds the key array up to a multiple of eight. The page image is rebuilt from the arrays only when a page is written, by a new `encode` declared in the class.

I could instead keep the image and add the key array on top. That saves no memory, and it leaves two copies that `store` must keep in step. Rebuilding on write is cheap, because only dirty pages are encoded, and only at `commit`. The encoding is exactly what `store` does today: the count, all `max_keys + 1` slots at `entries_base + item * i`, then entries in slot order with the child first, the last child in the entry after the last key, and zeros elsewhere. So a changed page comes out in the same layout as before.

To replace `decode`, I use `shape` to set width, key size, count and leaf, and `put` to write one entry. `check_page` reads into a local buffer and keeps a local `slots` table sized `kMaxSlots`. I still need to confirm that `kMaxSlots` is at least `max_keys + 1` for every header that passes the count check. `check_page` validates the slots as before, fills the arrays, and sets `children()[n]` from the last slot. It then runs the record and order checks on the arrays. `store` fills through `put` and sets `children()[n] = node.right`, and `load` uses `child()` in place of `stored_child`.

There are a few edge cases. An empty page must still carry `children()[0]`, because `allocate` reads a cached free page's next link as `child(0)` when `count` is zero. On a page read from the file, that matches what the raw path takes from slot 0's child field. The uncached path in `allocate` keeps reading raw bytes. For `prefetch`, I pass the arrays' size as `page_slot_ - sizeof(Page)`. That way, fetching the page does not first wait to read `width` from it, and the key lines get covered too.

A test should take a page written by another writer with its entries reversed behind their slots, insert a key, and close. It should then check that the page on disk is byte for byte the stored layout: count 3, every slot at its computed place, entries AA, AB, BB in key order, zero children, and zeros beyond. Existing seek and damage tests should keep passing unchanged.